Moving items from one table to another, or merging two tables, has gaps. Nothing stops a move or merge from building a bill beyond the limits that adding items already enforces. A refused move must leave both tables exactly as they were. After a pre-bill is printed, moving some items away leaves the source table's printed total unchanged, so paying for what stays looks short of it. The audit trail logs one vague entry per move. It should log one on each table, with the till, the item names and the amount that moved.

Today `orderMoveItems` works directly on the source order. It walks `src.lines`, splits off the picked quantities into `moved`, and erases the emptied lines. If the target table has no order, it pushes a fresh `newOrder` and then appends the moved lines to it. `moveOrMerge` in the merge branch reprices the source and joins it into the occupied table. Neither path looks at how large the resulting bill gets. Other paths such as `orderAdd` and `orderSetQty` now refuse a line over a million or a bill over 1e12 before they touch anything. Move and merge are the remaining ways to assemble an oversized bill from smaller ones.

I'll reuse `checkBillBounds` and keep the same rule the other operations follow: build the bill as it would be, check it, and only then let it replace what is stored. For moving items, that means working on a copy, `rest`, instead of `src`. I also build `target` from the existing destination order, or a `newOrder` if there is none, append the moved lines and check it. Only after the check passes do `rest` go into `src` and `target` go into the stored order or the list of orders. Checking after mutating and trying to roll back would be fragile. Pushing the empty destination order first, as the code does now, would leave a stray order behind on refusal. For the merge, I copy the destination and the source, apply `repriceOrder` to the moving copy when `a.reprice` is set so the check sees the new area's prices, join the lines and check. That all happens before the real repricing and before the room clock is handled.

The pre-bill problem comes from `billTotal`. It keeps the printed amount even after items leave, so paying the smaller remainder probably gets flagged at payment as below the printed bill. I adjust it by the value that left. I compute that value as the difference between `orderTotals` of the source before and after, rather than summing the moved lines. Order-level discounts and charges mean the lines' own sum may not match what the bill actually loses. I use `satSub` for both subtractions and clamp at zero. I touch `billTotal` only when it is positive, since zero means no pre-bill was printed.

For the trail I write two entries instead of one. Both carry the same content, the user, and the device name. They also get the joined item names in `item` and the table in `table`. The source entry carries `-movedAmount` and the target entry `+movedAmount`, so each table's history adds up. The device lookup now lives in `deviceName`, pulled out of `auditAfter`. That means including the audit actions header here so the move's own entries name the till the same way.

The empty-source case keeps working as before. `srcEmpty` is taken from `rest` after the erase, and `carryMoney` then `dropOrder` still run against the stored orders once they're replaced. Timed lines are still skipped when picking. The existing test that collects `chuyen_ban` contents has to filter to the source table, because every move now logs twice.

Tests should cover these points. After a printed pre-bill and a partial move from a registered till, the source `billTotal` drops by the worth that moved and equals the source's new total. There is one entry per table with the same content, device name, item and user, and amounts of opposite sign. Paying the source afterward raises no warning flag. For bounds, a move or merge that would push a line past a million or a bill past 1e12 is refused with the same messages `orderAdd` uses. Both bills must come out byte-for-byte unchanged after the refusal.